The "Select Image" browser in the image edit form lists only JPEG, GIF and BMP files. PNG pictures, which the preview shows without trouble, are hidden, and there is no way to pick any other file. A user whose cover art is a PNG cannot find it in the dialog. The image browser should offer, first, every picture type the preview can show, PNG included and matched regardless of case. It should also offer a second choice that shows any file. The test for the browser's parameters should be brought up to date, and a test should check what each choice lets through.

Today TEditImgForm::BitBtn1Click fills ui::TFileDialogParams with the title "Select Image" and the filter "Images|*.jpg;*.jpeg;*.gif;*.bmp", with default extension "jpg". It uses ImageDir as the starting folder only when the name field is empty and that folder exists. The filter string leaves out PNG, even though the preview displays PNG. It also gives no fallback entry. So a user with a .png cover, or a file with an unusual extension, cannot reach it from this dialog.

The fix is small. I extend the filter to "Images|*.jpg;*.jpeg;*.gif;*.bmp;*.png|Any File|*", keeping the pipe-separated name/pattern form the dialog parameters already use. The images entry stays first, so it remains the default choice, and "jpg" stays the default extension. I considered making a single wildcard the only entry, but that would lose the convenience of seeing pictures only. Adding PNG alone would still leave odd files out of reach. Two entries cover both needs. A short comment at the assignment says why the list is what it is.

The existing test compares the filter string exactly, so its expected value changes to the new string. A string comparison alone does not prove the dialog will actually show the files, though. I also add a test that runs the filter through ui::QtFilter, which probably turns it into Qt's "Name (patterns);;Name (patterns)" form, and splits the result on ";;". The test asserts there are exactly two entries. It pulls the patterns from inside the parentheses and matches file names against them with QRegularExpression::wildcardToRegularExpression, ignoring case. That needs an extra include of QRegularExpression in the test file.

The test should pin down the following. The first entry accepts .jpg, .jpeg, .gif, .bmp and .png, including an upper-case "COVER.PNG", and rejects "notes.txt". The second entry starts with "Any File" and accepts "notes.txt". Case-insensitive matching matters because picture names are often upper case. I still need to check that QtFilter joins the semicolon patterns with spaces, since the test's pattern parsing assumes that.